The on-screen keyboard's scan table of key rectangles and row lengths is built twice, once for the edge layout and once for the access driver, each with its own rectangle helper. The copies have already drifted apart. Both should build the table one shared way so they always agree.

Right now EdgeLayout::accessItems and AccessDriver::setTable each walk keys 0..keyCount, push QRectOf(CellRect(k / columns, k % columns)) into rects, then split keyCount into rows of at most the column count. Both files keep an identical file-local QRectOf. The copies are not quite the same. The driver clamps the width with std::max(columns, 1) and skips everything when grid is null. EdgeLayout divides by columns directly, so a zero column count would divide by zero there. I will move the logic into one shared function that takes a grid reference, the key count and the column count. It will carry the max(columns, 1) clamp so both callers get it. The null check stays in setTable, which passes an empty AccessItems when there is no grid.

With that in place, both QRectOf copies go away. The shared function needs to be declared somewhere both files include, probably next to AccessItems. I also need to check that no other code in either file still uses QRectOf. A test should pin down rects in row-major cell order and the row lengths for counts that divide evenly and unevenly, for example 7 keys in 3 columns giving rows of 3, 3 and 1. It should also cover zero keys, columns of 0 treated as 1, and a null grid in setTable giving empty items.